Setting a master part on the tire envelope builder does nothing today, because AddMasterPart just returns 0. It should add the named part to the work part as a component named after the part, and replace an earlier master part's component. The host file and string layer also lacks the name helpers this needs.

The host layer offers file helpers such as CFI_modify_file_protection, but nothing that reduces a path to a simple part name or upper-cases a string. The master-part code needs both. The component is named from the part's data-management name with its directory and extension dropped. Lookup of the previous instance by name needs the upper-case form, matching the "WHEEL_MASTER" and "TIRE_B" the test expects. So I am adding CFI_get_simple_name and STR_copy_uc next to the other CFI routines. Each returns a new copy through SM_string_copy, so callers can own it, and that fits how HostBlock wraps results.

In CFI_get_simple_name, a null name counts as empty. Everything up to the last '/' is removed. Only mode 2 strips the extension, and only when a dot exists past position 0, so a leading-dot name keeps its dot. The call is logged through Host::Log like its neighbour. STR_copy_uc converts through unsigned char so that bytes above 127 do not hit undefined toupper behaviour. The declarations go in the header, and ASSY_instance must be registered as a host class. The master-part test should pin down the component names and what happens when the previous component is already gone.